The take path on the application side stalls on cache misses. The consumer thread reads each sample's serialized size while holding the inbox lock, and again when it fills the loan buffers. The sample memory was last touched on the delivering thread's core, so every read waits for a cross-core fetch. This lengthens the critical section and slows raw takes, especially for relays. The take should no longer wait on each sample's memory while holding the lock.

Right now `Inbox::Fill` takes batches with `dds_takecdr` and pushes the accepted samples under the mutex. `Push` then adds `ddsi_serdata_size(entry.data)` to `bytes`. On the other side, `Inbox::Take` subtracts `ddsi_serdata_size(entry.data)` under the same lock. After that, `dds_DataReader_raw_take_w_sampleinfoex` reads `d->size` and `d->bytes` from each `RawSerdata`. The serdata was written on the delivering thread, so on the consumer side each of those reads is likely a cross-core miss, and the one in `Take` happens inside the lock. My fix is to read the size once in `Fill`, where the data is still hot in the cache, and carry it in `Entry` as a `uint32_t size`. `Push`, `Take` and the raw take then all use `entry.size`. I fill a thread_local `sizes[kTakeBatch]` only for accepted indices. The push loop skips null samples, so the rejected slots are never read and it doesn't matter that they are uninitialized.

The raw take still has to touch each serdata header: for `bytes`, and a relay's write takes a reference on it. So I issue prefetches for `&d->c` (with write intent) and `&d->bytes` for every taken entry first, and only then walk the entries. That way the misses overlap instead of happening one after another. Every other place that builds an `Entry` now has to supply a size, so that needs checking. A test should pin that the accounted `bytes` returns to zero after taking everything, including with a filter that rejects some samples, and that the reported sizes match the serdata sizes.